The top-level window search in windowCovering duplicates windowTakingInput almost line for line. The only difference is that it also checks the geometry against a MonitorArea. Remove the duplication so there is one place that walks the root's children and applies the viewable and key/button-press test, and keep both lookups behaving as they do now.

Right now windowTakingInput queries the root's children with XQueryTree. It returns the first child whose attributes are readable, whose map_state is IsViewable, and whose all_event_masks include both KeyPressMask and ButtonPressMask. It frees the children list before returning. windowCovering repeats that loop exactly and adds one more test: x, y, width and height must equal the MonitorArea. Any fix to one copy, such as the XFree handling or the early None return when XQueryTree fails, has to be made twice.

I'll add an overload of windowTakingInput that takes a predicate on XWindowAttributes. The predicate runs after the existing tests. The one-argument form becomes a call with an always-true predicate. windowCovering then passes a lambda that compares geometry. I'm using std::function so the header stays non-template, which means the header needs <functional>, and windowCovering's file has to include fake_input.h. The first match still wins. A test should check that windowCovering still returns None when no window matches the area exactly.